The update progress output in the command-line flasher is English only, even though other parts of the tool are being made translatable. The live lines, the piped per-port lines and the outcome words all appear in English whatever the user's language is. They should appear in the user's language. The columns of the live view also have to stay lined up when a translated word is wider or narrower on screen than its English form.

Right now this file builds its live line from `updateStepName(radio.step)` or `radio.result.outcomeText()`. It pads the state with `.arg(state, -18)`, which counts QChars and not terminal columns. The piped reporter prints a fixed `QStringLiteral` for the "write N %" progress line and uses the raw step and outcome names. So nothing here goes through translation. The padding would also break the alignment once a translated word holds wide or combining characters. I want to keep `outcomeText()` and the step names as stable English keys, because JSON output and logs probably depend on them. For display I pass them through `outcomeTextShown` and `updateStepShown` from language.h. The alternative would be to make `outcomeText()` itself translate, but that would leak translated text into machine-readable output.

The progress line goes through `translate("update", ...)` with a translator comment. I keep the `%` literal and the trailing newline inside the source text so that translators see the whole message. The state column uses `padColumns(state, 18)`, matching how the summary table in the other file now pads by display columns. The port-name prefixes and the "(N s)" suffix in `finished` stay untranslated format strings, since they carry no words. A test should check that, with an empty or English translation, the output is the same as today. It should also check that a state with double-width characters still lines up the bar column at 18 display columns.